Today the picture cache keeps only single still pictures. Animated files, meaning GIFs and now .aseprite files, have to be decoded again each time a scene asks for one. A file named by many scenes, or one frame at a time, is decoded over and over. The cache should also hold all frames of an animated file together, under the same overall pixel bound as still pictures. For .aseprite files each choice of layers needs its own entry. A single frame should be fetchable by number, and a number the file lacks should give a clear layout error.

Right now PictureCache::get looks up the key from key_of(path). On a hit it moves the entry to the front of kept_. On a miss it decodes with read_picture, pushes the result, adds its size to kept_pixels_, and drops entries from the back while the total is over MaxKeptPixels and more than one entry remains. Each Kept entry holds a shared_ptr<const Picture>, and the eviction loop works out a victim's size again with size_of. That is fine for still pictures. Animated files, though, produce a whole PictureFrames, and the builder now wants .aseprite frames for the atlas as well as GIF frames. Both would miss the cache completely.

I'll make the bookkeeping generic. A private template, kept<Made>(key, make), does the lookup, the splice, the insert and the eviction. Kept stores a shared_ptr<const void> and static_pointer_cast brings back the right type. Kept also records the pixel count taken at insert time, so eviction no longer needs the entry's type. get then becomes a thin call to kept<Picture>. I could have run a second list and map for frames, but then there would be two bounds that don't see each other. A single LRU over both keeps the one memory ceiling honest.

The frames key is key_of(path) plus "#frames#", then "large#" when large is set, then a key for the layer choice. The layer key encodes each name as its length, a colon and the name, so two different name lists can't produce the same string. Since large changes what read_picture_frames returns, it has to be part of the key too. size_of for PictureFrames adds up its pictures. frame(path, n, layers) calls frames with the default large value. For n below 0 or at or past the frame count it throws PackError with Fault::Layout, and the message gives both the asked frame and the count. The pictures vector is const and never resized, so frame can return an aliasing shared_ptr that points into the pictures vector while owning the whole PictureFrames. An evicted entry then stays alive for as long as someone holds one of its frames. The header needs the new declarations and the type-erased Kept, and the builder's atlas() should go through frames().

Tests should check a few things. A second frames() call must not read the source again. Different layer lists, and different large values, must get separate entries. Names like "a|1:b" must not collide with a two-name list. An out-of-range frame must raise the layout error. A frame must still be valid after its entry has been evicted. Eviction must subtract the pixel count recorded at insert.